When `qzdiag` is given a folder as its vehicle profile, it does not reject it up front with a clear message; the user should be told plainly that it is a folder and that they should pick one of its .json profiles. Separately, when a scan does not read everything, the engine's own reasons (a refused set-up, a module read only in part, no vehicle bus) are lost to the user. The session should collect them so commands can report why.

Today the DiagSession constructor passes any profile path straight to sim::VehicleProfile::load. A directory is not checked up front, so it fails however load happens to fail on one, which probably isn't a message a user can act on. I want an explicit std::filesystem::is_directory check before loading that throws std::runtime_error naming the path, says it is a folder and points at its .json profiles. This matches the header comment that the constructor throws when the profile cannot be read. A nonexistent path should still go to load unchanged. An empty optional should still use builtIn, which the `profile &&` guard keeps intact.

Second, the session should own an EngineNotes created by EngineNotes::listen(). It registers in front of the adapter the gateway registered, so it has to be created after Gateway::create(). It also has to come before the BLE early return so both transports get it. The header grows a forward declaration, a shared_ptr member and an engineNotes() accessor. Tests should pin down that a folder throws with that text and that engineNotes() works for mfi and ble sessions.